The wizard test fixtures each build the same sandbox on their own: the Qt one, the Win32 one and the core one. Each sets up a temporary directory, TEMP, drive C:, a package directory holding the firmware and backup-notice files, and the current directory. These copies have already drifted; only the core one clears proxy settings. The sandbox should be defined once and shared by every wizard fixture, so that all of them run the wizard in the same environment.

QtWizardTest currently derives from ::testing::Test and owns a TempDir, a ScopedEnv and a ScopedCurrentDirectory pointer. Its SetUp probably fills these the way the Win32 fixture does. That means creating temp and package directories, writing fw512000.bin (4096 bytes of 0x5a) and ndxuback.txt, pointing TEMP and NDXU_DRIVE_C into the directory, and changing into the package directory. The core WizardTest does the same and also calls UnsetProxySettings, which the Win32 copy leaves out. That gap is the drift I want to end. I considered a free helper that each fixture calls with its own members. A base fixture is cleaner, though, because it owns the directory, environment and working directory and restores them in the right order when it is destroyed.

So QtWizardTest will derive from a shared WizardSandboxTest, and its header will include that instead of scoped_env.h and temp_dir.h. The three sandbox members go away, and the header comment will point to the shared sandbox. The Qt SetUp still has to call WizardSandboxTest::SetUp() before it creates the QtHost. If any Qt code used m_dir directly, it must switch to the base's accessors, which still needs a look. The existing Qt tests should keep passing unchanged. Now that proxy variables are cleared for them too, network-related behaviour may shift on machines that have a proxy set.